The networked UI tests that drive the programming wizard against the simulator at 192.168.0.101 currently create their own QApplication inside a per-thread network namespace, on a thread other than the main one. Qt widgets belong to the creating thread, and Qt's globals outlive every thread but the main one. I want these Qt tests to run in a properly isolated network, with Qt on the main thread.

Today each of these tests wraps its body in TVX_EM_REDE_ISOLADA. That helper runs the body on a new thread inside a fresh network namespace, and the body then builds the QApplication there: it sets QT_QPA_PLATFORM to offscreen, filters Qt's messages, and fakes argc/argv. This works only as long as everything Qt touches is created and destroyed on that thread. But Qt keeps process-wide state that outlives the thread, so the pattern is fragile. The better approach is to isolate the whole process once, in main(), before Qt starts and before any other thread exists, so that every later thread inherits the namespace. IsolarProcesso does that and records whether the process ended up isolated, unavailable, or not isolated. TVX_NO_PROCESSO_ISOLADO then runs the body on the calling thread. It skips when namespaces are unavailable and fails when isolation could not be proved.

In this file, the body now goes from adding the address straight to the simulator, and the QApplication setup leaves the test. Main_rede.cpp probably needs to call IsolarProcesso and create the application, and that still needs checking. Because every test now shares one namespace, adding the same address or route a second time must not fail. That is why the netlink requests use NLM_F_REPLACE instead of NLM_F_EXCL. The tests should pin down that only lo exists and that the factory address can be added.